Our crash tests check that a library missing its last save is never opened silently. They cover a commit cut off in its log and then read by another program, but not one cut off just as the log starts over. That happens when every earlier commit was already written into the library file. SQLite then reuses the log from the beginning. When another program opens the library afterwards, it writes nothing into the file and deletes the log, because the log holds no commit. The lost save leaves no trace, so this case needs covering and guarding.

LostSaveTest crashes a child process at chosen moments through saveAndCrash, then checks how the library opens. For cutOffInTheLog and cutOffThenReadElsewhere, the child saves "Mine" and then caps RLIMIT_FSIZE at the current size of the "-wal" file. It then tries to save "Cut Off" with a 200,000-character payload. The write into the log fails and the child dies with SIGXFSZ. In the read-elsewhere variant, the test then opens the file with plain sqlite3 and runs a count on goodreads_books. On close, that reader writes the log into the file and removes it. In that variant the log still holds the committed "Mine", so the reader has real work to do.

The case I am missing is the one where nothing is left in the log. If "Mine" is big enough, the store writes the whole log into the main file after that commit. The next writer then starts the log over from its beginning. A commit cut off there leaves frames that belong to no valid commit. A later reader finds no commit in the log, so it checkpoints nothing and deletes the file. Whatever the store relies on to notice the cut-off save is probably gone at that point. Whether the opening code still catches it needs a look alongside this test. The test is what pins it down.

To get there I give "Mine" a 5,000,000-character payload, so the log grows past the point where the store writes it all into the file. A checkpoint I cannot see would make the case test nothing. So I check that the main file has reached at least 4,000,000 bytes, and exit with status 6 if it has not. EXPECT_EXIT expects death by a signal, so a plain exit fails the test loudly instead of passing it by accident.

The cut-off write has to change too. Once the log starts over, SQLite writes from offset zero inside a file that already has the old size. Writes below the RLIMIT_FSIZE cap succeed. A 200,000-character commit would fit entirely under the old size and never be cut off. So "Cut Off" gets 6,000,000 characters, more than the earlier log held, and the write runs past the limit into SIGXFSZ. The rest follows the existing path: the same rlimit setup, the same _Exit(1) fallback, and the same expected signal through the cutOff flag.

I am not folding this into cutOffThenReadElsewhere with a bigger payload. That case tests a log that still holds a commit for the reader to write into the file. Both shapes can lose a save, and each needs its own case. I add a new AfterTheCrash value and a named LostSaveCase, commitCutOffAsItsLogStartsOverThenReadElsewhere, which does not expect the library to open. Both read-elsewhere values fall into the same reader block in the switch. I pull them into a readElsewhere flag so that cutOff includes it. The comment above the enum gets a sentence explaining why this case differs.

The test should establish three things. The child really dies from SIGXFSZ after a full write into the file, not from exit 6. The outside reader opens and queries the library without error. After that, the store does not open the library silently, just as in the other lost-save cases. Other files may change to make that last part hold.